Designations are now matched by their structure, and the catalogue index holds a structure entry per row for the new-model, old-model and brand-model columns beside the key text. The check that a kept (cached) index equals a freshly made one still compares only the keys. It should also compare these structure entries, so that a stale or wrongly restored cache cannot pass unnoticed.

In expectSameIndex the helper walks every row and compares `kept.keys(column).key(row)` with `made.keys(column).key(row)` for NewModel, OldModel and BrandModel. It then compares the three sizes bit for bit. The index constructor now builds a second text per key column from `cellReadings` and `appendRowStructure`, and lookups use it through the structure accessor. A cached index whose structure entries drifted, for example from a serialisation that forgets them or from an older cache, would still pass this check.

I am adding a structure comparison inside the same column loop. That loop body now has two statements, so it needs braces. The row goes into the failure message, as it does for keys. I still need to check that the cached index writes and reads the structure text. I also need to confirm that the accessor is spelled `structure(column).key(row)`. The test should pin down that every row's structure entry is identical, including rows whose cells are empty or do not parse.